Today the program reads only its own tagged sample file format. Instruments usually write delimited text with headers, units and decimal commas, or raw binary streams. Users have to convert those files before they can get spectra. The program should read these files directly. It should pick the format itself when it can. Users should be able to say which columns hold v, i and time, give or override the sampling frequency, and set the delimiter, decimal comma, header skip and scaling. Options that do not fit the file's format should be refused instead of silently ignored.

The reading header currently exposes an input_format struct: a name and a read function pointer. input_formats() returns a span of them, and read_recording always reads the first entry, the tagged format. Nothing in reading_options says what the user knows about the file, so there is no place to carry a column choice, a sampling frequency or a delimiter. Front ends also have no way to name another format. The table design suggests simply adding rows. But each row then needs the same function signature, and raw binary doesn't read from a line reader at all. The user's request also has to travel down to every grammar.

I'll put what the user says into an input_request nested in reading_options. It holds a format name and optional v, i and time columns. A column is given by header name, or by number from 1 when the string is all digits. It also holds an optional sampling frequency that overrides the file's, an optional delimiter, a decimal-comma flag, an optional count of lines to skip, and optional v and i scales. The default format stays "tagged", so existing callers behave as before; the front ends default to "auto". The public list becomes input_format_names(), starting with "auto". The table itself becomes private, in the implementation file. Auto detection returns tagged when a line holds the frequency or data tag before any row of numbers, and delimited otherwise. It never guesses raw binary, because any byte stream parses as binary.

Edge cases: a long first line may hold a tag past the look-ahead limit. UTF-16 text should route to tagged so it can give its hint. Options that a format doesn't read, such as a v column for raw binary or a column the file lacks, must raise input_options and not be ignored. The command line needs the new flags and help text. The result writers should record the format, columns and scales, and those values need escaping in CSV comments. Tests should pin down auto detection in both directions, the same result for every thread count, the frequency override, and refusal of options that don't fit.